Some test sources are not laid out the way the project's formatter would lay them out. Multi-line string arguments and stream chains are wrapped by hand. Reformatting the tests to the formatter's style would end the noise this leaves in later edits and reviews. No test behavior should change.

In the keyset test that checks kept row counts leave out rows added after the open, the call to testing::StockShell has its SQL pieces hanging off the opening parenthesis, right after path_. The pieces are adjacent string literals: a CREATE TABLE for Plain, a recursive CTE counting to 5000, and the INSERT. Running the formatter would break the line after path_ and align each literal under it. The same kind of mismatch is probably present in other test files: Execute calls with split literals, a long ASSERT message chain, and initializer tables in the translator and select-into tests. Those get the same pass.

I would rather run the formatter than hand-edit, so the result matches what it produces and stays stable on the next run. Adjacent literals concatenate the same way however they are wrapped, so the SQL text stays identical. No test should need changing. The existing suite should simply pass as before, and a second formatter run should find nothing to change.